The ear-driven player assumes a key's sound reaches it as soon as the key is pressed. On the virtual machine that holds, but in a browser the audio output and the page's recorder add a delay between pressing and hearing. The player then starts waiting for the radar or for a shot's outcome too early. It can misread what it hears, or give up waiting before the answer arrives. The player should be able to account for a known press-to-hearing delay. With no delay given, it should behave exactly as it does today.

Whenever EarPlayer presses a key and then listens for the result, it stamps the moment it starts waiting as nowMs() plus kReactionMs. Turning sets radarWaitSince_ and shooting sets shotAtMs_. A few compound cases use larger offsets. The growl-behind case uses kReactionMs + 60 and the reload-and-shoot case uses 2 * kReactionMs. These stamps are the points from which pingSince and the radar wait look for sounds. If the audio path lags, the stamps fall before the sound has arrived, and the player judges the outcome too early.

I will give the constructor a handToEarMs parameter and keep it in a const member. Each waiting stamp gets handToEarMs_ added on top of its existing offset. I am not folding the lag into kReactionMs. That constant describes the person's reaction, a separate quantity from the machine's latency, and it also sets the delay between key presses, which the lag must not stretch. So the scheduled press(..., kReactionMs + 60) and press(kSpace, 2 * kReactionMs) stay as they are, and only the listening stamps move. The parameter defaults to 0, so existing callers on the virtual machine are unchanged. The browser-side caller that constructs the player will need to pass its measured lag. shotAtMs_'s comment changes to "when the last shot is heard". The sentinel value -1 is set directly, not through nowMs(), so it is untouched.

A test should build the player with a nonzero handToEarMs. It should check that a shot's bang arriving after that delay is still attributed to the shot, and that the radar wait after a turn begins later by exactly that amount. A second run with the default 0 should confirm that the timings are the same as before.